When the lights go out on a generated floor, every room's walls, floor and ceiling should take the dimmed look, so the whole view goes dark. That means smooth lighting, a lit texture and a diffuse of 0.8. Turning the lights back on should restore flat lighting and keep the diffuse. Nothing checks this across the levels today, and some room surfaces may be missed by the darkness. We want a check on every level that looks at each room's surfaces and at how bright the rendered view is. It should catch any room the darkness skips.

The level tests already render the quest camera's full view for the floor-one golden comparison. `FloorOneOfEachLevelSeenFromItsStart` does this inline: set the viewport to `QUEST_VIEW_WIDTH` × `QUEST_VIEW_HEIGHT`, begin the update, clear, render `globalTables.scene`, end the update, then copy the camera image and clip its size. A darkness test needs that same view several times per level, before, during and after the lights go out. So I'll lift it into a small `RenderFullView` helper and have the golden test call it. The golden test's tolerance and behaviour stay as they are.

The darkness itself is the need. Lights-out should reach every room's surfaces, not only the room the robot stands in or the top-level polygons of a room model. A surface left flat-lit would stay bright while the rest dims, and nothing today would notice. I'll drive it through `LightsOff` and `LightsOn`, which I expect come from `quest/floor_hazards.h`. I still need to confirm that header declares them. It's one of two new includes; the other is `gfx3d/gfx_colour.h` for reading pixels.

I'll check the surfaces by their materials rather than trust the picture alone. A room's walls, floors and ceilings are the polygons whose texture name starts with "wall", "flr" or "ceil". Other polygons, and those without a material or texture, are skipped. Since a texture can only be reached through a material, skipping a missing texture also covers a missing material. Room models have children, so the count has to recurse, or nested geometry would slip past just as the bug might.

For each room in `floorHeader.rooms` I count these polygons and how many match a given look. The look is the lighting mode, `GFX_TEXTURE_LIT`, and the diffuse value. Going by the spec, the states are:
- Normal: flat lighting, diffuse `GFX_ONE / 2`.
- Dimmed: smooth lighting, diffuse 52428 (about 0.8).
- Lights back on: flat lighting with the diffuse still 52428.

The polygon count must be the same before and after, so the darkness neither adds nor removes surfaces. The normal count must be above zero, or an empty floor would pass vacuously.

The material check alone could pass while the picture stays bright, so I'll also measure the mean of R, G and B over the whole view:
- Dark must be below half the lit mean.
- Lights back on must come above 0.9 of it.

I use floor 2 of each level, probably because the darkness belongs to the generated floors, and I still need to confirm floor 1 is not one of them. Every level is covered, each load paired with `UnloadQuestWorld`.

The test should pin down three things: every room's walls, floors and ceilings are dimmed, none are missed in nested models, and the view really darkens and recovers. If any surface is skipped, the failure message says the darkness missed walls, floors or ceilings. If the hazard code misses rooms today, it has to be fixed to walk every room and its children, and I'll look at that alongside this test.